When a variable type has a scaling factor, the host still shows the raw stored number. A counter kept in seconds but meant to be read in hours shows up in seconds. Shown values should be scaled the way a person reads and enters them.

Today ShownNumber takes NumberAsEntered(value) and PlainValue(value), then applies the type's display format and the language's decimal mark. The type's scaling_factor is never used, so the user sees the stored value and not the value they would read or enter. I'll put the factor lookup in its own function, declared next to ShownNumber so other views can reuse it. It returns 1 when there is no factor, when the factor is not numeric, when it is not finite, or when it is zero, so a bad definition can't blank out or blow up a value. When the scale is not 1, the plain text has to come from the scaled number and not from PlainValue, because PlainValue would print the unscaled digits.

The whole-number guard against "%G" turning 1040000 into 1.04E+06 still runs after scaling, and I need to check it against a scaled value. Tests should cover a seconds-to-hours factor, a missing factor, a zero factor, a non-numeric factor, and a 4-byte float staying free of widening digits when there is no scale.